Child tools such as mcopy get the path of the key image and every drive letter of the machine. That means they can act on a file other than the one the write guard checked. The child should learn only of the key the user chose, and it should work on that key through an inherited descriptor that was already checked, not through a name it opens again.

Today the key-files test expects the trace to show "mcopy -i " followed by the key image path and "@@32256", so the installer is handed a name and reopens it. The process test expects the drive map to list the floppy as A and the key as C. Every drive goes to the child. I want the machine to remember the chosen disk, which is the last whole disk opened for writing, as the key page does. Only that disk's volume should get a letter and be passed down as a single descriptor. The mcopy trace should then name /proc/self/fd/ and not the file name.

Because nothing counts as chosen until that open happens, every test that writes through a letter must first open PhysicalDrive N for writing. The key-files fixture chooses disk 1 and the others choose disk 0. The process test should cover both cases. With no key chosen, the drive map comes out empty and the child holds no descriptors on the machine's files. Once disk 1 is chosen, the map holds exactly one entry, D, with the escaped backing path. The child then has only that one descriptor on the machine's files, pointing at key.img.